When bwpack builds a solid package, install.inf and the license and image files named in it are matched against package items using ASCII-only case folding. Names with non-ASCII letters in a different case can be missed and compressed into the solid block. They should stay plain. Matching should fold case the way Windows does, like the reader's look-ups.

Today Build collects the names that must stay uncompressed in a solid package: install.inf, plus the values of the "license" and "image" sections when they exist. It puts them through UpperAscii into a set and sorts each item into kept or packed by looking up UpperAscii(item.Name). Only a to z are folded. A license name written with accented or other non-ASCII letters in one case in install.inf and another in the item name won't match, so that file gets packed into the solid block. Elsewhere the name comparison in the solid code now uses FoldCase, documented as folding case as Windows does. The solid-block lookup uses SameEntryName. So this split should agree with those.

I'll switch the three calls to a Folded helper, probably a wrapper over the same Windows-style folding. Building a local ASCII table instead would drift from the reader again. The set and the kept-or-packed logic stay as they are. A test should build a solid package whose license name differs from the item name only by the case of a non-ASCII letter, and check that the file stays plain. A second check should confirm that an ASCII case difference still works.